Some timing-based tests are flaky on a loaded machine. In the engine test where an exception answer's last two bytes arrive "a moment later", the delay is too close to the quiet gap that ends a frame. A busy scheduler can then turn the tail into a separate frame and fail the test. The test delays should sit clearly inside the time limits they exercise, so the tests stay deterministic.

In the OnlyAWholeExceptionAnswerToTheLastSendCounts table, the case "its last two bytes a moment later" has each scripted exception reply send bytes 0 to 3 first and the rest 0.01 s later. The engine ends a frame after a 30 ms quiet gap. A 10 ms pause leaves little margin once thread scheduling jitter piles up, and if the pause stretches past the gap, the tail is read as a fresh frame and the expected counts of 1 and 1 no longer hold. I drop the delay to 0.005 s so it stays well inside the gap. I keep the structure and the expectations, and add a comment giving both numbers so the margin is visible.

The same reasoning applies elsewhere. The modem test's tail delay goes from 0.02 to 0.005, with an updated comment. The TCP reader's "trickled" per-byte delay goes to 0.002, so a 61-byte answer finishes well inside its time-out. Raising the engine's gap instead would change behaviour rather than make the tests sturdier. The case should still show that a split exception counts once.